A console client can keep its slot forever by sending a byte now and then without ever ending a line, because any byte counts as activity. Idle and line timeouts should depend on completed lines, and each console command should stop opening a per-request scope.

Today ConsoleSession::finishLine appends the newline, clears m_line and resets m_tooLong, but nothing records that a line was finished. The server can only see that bytes arrived, so a slow trickle never looks idle. I want the session to count completed lines and report whether it is part-way through one. The server can then apply two checks: the idle timeout when the count stops moving, and a separate line timeout while a line is still open. A plain counter the server reads and compares suits a polling loop better than a callback. Over-long lines also pass through finishLine, so they count as completed too, and that seems right. A test should show that a client sending one byte at a time is closed, and that each finished line, including an over-long one, raises the count once.

Separately, runLocked wraps each command in a RequestScope. VelmClient is dropping its per-request stall in favour of a stall that lasts until the engine answers again, and the ICSC handler drops its scope as well. So I remove this scope and its include too.